Playback should not depend on the sound output at the moment a file is opened, and a queued file should not be refused just because its sample format differs. Today a missing or unusable output makes opening any file fail, and a stereo or differently sampled file cannot follow the current one in the same graph. The player should open such a file, report its length and stand at its start without ending until sound can be heard. Any file should be able to follow any other. It plays sound only: a clip with no sound is refused, and asking to show its picture in a window fails.

Today each graph seems to carry its own way to the sound device. The test pins that down. When the service is built with a sink name that does not exist, RenderFile on a small wav fails and Duration is empty, so the player cannot even open the file. A file in another sample format cannot be queued behind the current one: the AnotherSampleFormat case expects follows to be false. A video clip renders whether it has sound or not. Volume only answers when it has sound, and SetVideoOwner(0, 0, 0) is accepted.

The direction is one output shared by the graphs. Each graph converts its file to that output's single format on the way there. With that in place, the sample format of a follower no longer matters. I want to make the case harder than before: stereo at 22050 instead of the default rate, and the case now expects true. The comment on the cases should say why any file can follow any other. The contract test probably needs a matching hook, so that the fake and the real driver keep agreeing while only the real one joins any format.

A broken output becomes a state, not an error. The file is still there and can be parsed, so RenderFile should succeed and Duration should report about 0.3 seconds. Run should succeed too. Nothing is heard, so nothing is played. After letting the clock run for half a second and processing queued events, CurrentPosition must still be exactly 0.0, EndOfStream must never have fired, and the service should say its output is not open. I'll rename the test to AnUnusableOutputPlaysNothingAndStandsAtTheStart and count ends through a connection on the broken service. I keep the position check exact on purpose. If the position came from a running clock instead of from sound actually delivered, a silent graph would drift toward its end and falsely report one. That would skip tracks whenever the device is gone.

Video follows from "the player plays sound". A clip with sound renders, reports 160 by 120, has a Volume, and plays to its end with the position equal to the duration. A clip with no sound has nothing to send to the output, so RenderFile returns false, as for any file with no sound. Volume is then empty and Run fails, and the loop moves on to the next case. Pictures are never shown. Placing them nowhere with SetVideoOwner(0, 0, 0) still succeeds, but giving a real owner and size, here 1 with 160 by 120, must fail. Otherwise a caller would think a window was being filled. The test becomes VideoClipsPlayTheirSoundAndReportTheirSize.

Other pieces have to move with this. The media service header probably moves under a media folder, so the include paths change here and in the other Gst tests. The output-life test moves from a per-graph state machine to the shared output. It should be retried on a timer only while something is to play, and rest when paused or left. The idle-release test can no longer count a release for a file opened but not played. Such a file should simply hold no output, and the count should be taken once the player is actually playing.

Edge cases I want covered: a broken output must not produce an end, even well past the file's length. Holding or leaving must stop the retries. A queued follower in a different rate must be heard through the same graph and not end the current one.